Reading a small system file whole is written out twice: once in the language service's locale-file lookup and once as the drive detection code's private `ReadFile`. Both should share one reader that either returns the file's full text or reports that it could not be read. Then the behaviour stays identical and later fixes land in one place.

Right now `LocaleLanguageService::SystemDefaultLanguage` opens each path in `locale_files_` with an `std::ifstream` in binary mode. It skips the path if the open fails and otherwise copies `rdbuf()` into an `ostringstream` before handing the text to `LangFromLocaleFile`. The drive-type code has a file-local `ReadFile` that does exactly the same thing and returns `std::optional<std::string>`. I'll move that function into the environment module as `ReadSystemFile`, next to `ProcessEnvironment` and `EnvironmentValue`, since that module already wraps process-level access to the system. The alternative is to expose the drive code's `ReadFile`, but that would tie locale lookup to drive detection for no good reason.

After the move, the loop here skips on `nullopt` and otherwise parses `*text`. The `<fstream>` include is no longer needed, but I'll keep `<sstream>` because other code in this file probably still uses it. Semantics must not shift. An unopenable file is skipped, and an empty but readable file still reaches `LangFromLocaleFile`. Existing locale-file tests should pass unchanged. It would also be worth a test that a missing file falls through to the next path, or to `kUsEnglish`.